The probe and the monitor each hold their own copy of the shared wire details. Those are the exit codes, the "alive"/"dead" verdict words, the "mypipe%d" pipe name format, the environment variable name, and the rules that turn a pipe name into a full Windows name or a Unix socket path. The probe's main program spells these out locally. Nothing but a separate test keeps the two sides in step, so a change on one side can quietly break the other. The aim is one shared definition that both the probe and the monitor use, with no change in behaviour.

Today the probe's main file defines its own exit constants: reported is 0, and both nopipe and badcommandline are 1. It picks the literal strings "alive" or "dead" and builds the pipe name with snprintf into a 256-byte buffer using "\\\\.\\pipe\\mypipe%d". The result-pipe clients each carry a private name helper, pipeclientfullname on Windows and pipeclientaddress on Linux, and read "QUORVEL_PIPES" by literal. The monitor must agree on every one of these, and only the pipename test ties the Windows rule together.

I want a shared protocol header for the constants, with probeexit::reported, nopipe and badcommandline, verdictalive, verdictdead, protocoltextsize and formatpipename. The name rules go into pipepath.h and pipepath_linux.h as pipefullname and pipeaddress, keyed on pipeenvironmentname. Adding these to the old resultpipe_*.h headers would not work, because the monitor should not have to pull in probe client code just to agree on a name. The values must stay exactly as they are. Exit 1 still means both "no pipe" and "bad command line", and the result-pipe clients' comments still promise exit code 1 for a hand-started probe. formatpipename has to NUL-terminate the buffer just as the old code did, and protocoltextsize must be large enough for any index.

While I am here, programdirectory is duplicated between the program search code and the dynlib loader. I will move it into a shared selfpath helper with selfpathsize. The monitor's pipe server probably needs to switch to the same helpers, and that still needs a look. Tests should pin down the formatted name for a few indices, including negative ones. They should also check that the full-name rule rejects bad secrets and wrong prefixes, and that an address built from a non-absolute directory or an overlong name has length 0.